When a patch run reaches a final state (ready or error) or the launcher is offered, the loop in runPatch still sits through a quiet wait period before exiting. For a verify-only run this dominates the total time. The run should end as soon as the work is really finished.

Right now the loop in runPatch breaks only when the run is no longer running and no state change happened this pass. Even then it breaks only once box.statePosts matches statePostsSeen. So after the worker posts a final state, we keep polling until a quiet interval passes. For a verify-only run that wait is most of the wall time. The snapshot already tells us the run is over, either as kStateReady or kStateError. The launcher offer is another end signal, and I read it from box.launcherOffered under box.lock.

When either signal is present, I call engine.waitUntilIdle() so the worker is really finished. Then I go straight to the existing post check. I don't shorten the quiet period itself, because waiting on the worker is exact and a shorter timer is still a guess. The statePosts check stays, so any post still unprinted gets printed before we break. I should confirm waitUntilIdle cannot block forever once the launcher is offered. A test should check that a verify-only run exits promptly and still prints its final state.